The screensaver should show the player's own tank, the way the tank screen does, but nothing checks that it does. Today it is only checked to draw something, so it could show a bare background with no fish and still pass. The fish the player keeps in the tank the game makes current while the screensaver runs should swim in that scene and be drawn where they are, with the clock on. If the stored screensaver tank is not a tank of the game, tank 1 should show instead, and the log should say so. No error should be logged.

Today the front-screens test ends, after its loop over the front screens, with a short screensaver section. It runs startscreensaver.lua, turns "showTime" on, loads screens/screensaver/Screensaver.xml, plays for two seconds, and expects more than ten drawn quads and no report. That proves only that the screen draws something. A plain background plus a clock would pass, so the check says nothing about whether the player's tank or its fish appear. That is the gap I want to close.

I will give the screensaver its own test and stop adding to the front-screens test. It needs setup the other screens don't: fish resources from FishResources.xml, particles from particles/particles.xml, and the tank and fish effects. It also runs a loop per tank, and a separate test keeps that out of the general one. I set "temp:ScreensaverMode" as the game does while the screensaver runs, and keep "showTime" on. For the fish, I build a stored ZOrderControlState with a Goldfish and a Neon from an XmlDocumentRead and store it under both "2 Aquarium bottom" and "1 Aquarium bottom". Storing it in tank 1 as well matters for the fallback case, which should land on tank 1's fish.

The test loops over tanks "2" and "7". For each one it sets the current tank, runs the start script, loads the screensaver screen and plays. It then looks up the "Aquarium bottom" receiver through MessageServer and expects it to be a ZOrderControl. Its GetStateVariableName should be "2 Aquarium bottom" for tank 2 and "1 Aquarium bottom" for the unknown "7". That pins down which tank was read, which a count of quads cannot show.

For the fish, I collect every FishControl among the scene's clients and expect the names Goldfish and Neon in that order. Each fish must also be drawn where it swims. The middle of its box has to fall inside some drawn quad that has a texture. The texture check excludes untextured fills, which could cover the point by themselves. I compare against the quad's left, right, bottom and top with inclusive bounds, and print the fish's name and position when the check fails.

There is one ordering trap. The scene probably stores its state when it goes away, so each iteration ends by loading a small probe screen. That way the previous tank's scene has stored its tank before the next iteration reads one. The names "1" and "2" are used as stored-state keys here, and "2" also as the current tank. Whether the start script itself picks the tank, or the screen does, still needs a look in the game code.

After the loop the test expects the log line saying the screensaver tank "7" is no tank of the game and tank 1 shows, and no "ERROR : " anywhere in the log. The new includes are the effect library, FishControl, ZOrderControl, XmlDocumentRead and <algorithm> for std::any_of. If the game code does not yet make the screensaver tank current, fall back to tank 1, or write that log line, those parts will need work in the game code alongside this test.